Every time a component tells its views about a change, each attached view is found through a dynamic_cast to the interface being told. A front end's views also derive from its widget classes, so that cast walks a deep class tree on every notification, including frequent ones like grid layout or visibility changes. Telling views should stay cheap on these hot paths. The visible behaviour must not change: each view hears exactly what its kind supports, and views that detach themselves or each other while being told are still handled correctly.

Today FViews is a plain vector of TComponentView pointers. NotifyViews copies the vector, checks that each view is still attached, and then does dynamic_cast<V*> on it. A component tells its views through only one or two interfaces most of the time, so the same cast gets repeated on every change. I want to keep, for each attached view, the result of the last couple of casts, keyed by interface. The key is a per-interface address from an inline template variable. If a shared library ends up with its own copy of that variable, the only cost is one extra cast, never a wrong answer.

Each slot holds the view plus two (Kind, Typed) pairs, most recent first. A hit at the front returns at once. Otherwise I take the entry found further back, or make a fresh cast that replaces the last entry, and move it to the front. A null cast result is cached too, so views of other kinds are not cast again either. With a single view I skip the snapshot vector, since ViewAs on index 0 is enough. With several, I snapshot the pointers and look each one up again by value, so views detached during the loop are skipped. ViewAs only reads and writes the slot at the index it is given.

The destructor, AddView, RemoveView and HasView all have to work on slots. Because the cache lives in the slot and a new slot starts empty, a view that takes a removed view's place cannot reuse its casts. The test should mix a grid view, a control-only view and a menu view across changes on four interfaces. It should then put views of different kinds into the first slot in turn, and check that each log is exactly right.